A "win32" machine today gets only an optional MIDI device and has no Windows machine behind it, so launching a Windows program cannot work. It should build a Windows machine that can create processes, each with a CPU and guest memory of its own. The machine must also be destroyed on the emulation thread that ran its cothreads, and its result, whether a program started and its exit code, must be kept.

In assemble, the win32 case creates only the mpu401 MIDI device when the audio flags ask for mt32 or gmidi. Nothing else exists to run a Windows program. I'll construct a windows::windows_t there and hold it in a unique_ptr member, which needs only a forward declaration in the header. Each process needs its own CPU object, paged with ram_size bytes or flat. Rather than have the Windows code reach into i386 creation, I'll add create_cpu on system_t, a thin wrapper over i386_t::create. It may return null when the paged block cannot be had, and the caller destroys the result.

Lifetime is the tricky part. The processes' cothreads belong to the emulation thread, so the host should drop the machine there through release_windows, called after the launch's run loop (launch copies first_program and its exit code into system_t first). teardown still resets windows as a fallback. I reset it right after midi and before the sound devices, because those may be in use while it ends. A test should check that the exit code survives release, and that teardown is harmless after an earlier release.